Every string buffer costs two heap allocations, one for the bookkeeping object and one for its character array, even though most strings are built once and never grow. Dropping a reference also always does an atomic read-modify-write, even when the holder is the only one. For code that creates and discards many short strings, this overhead is large compared with the useful work. Strings should cost one allocation in the common case and release more cheaply, with their contents, growth, shrinking and cloning behaving exactly as they do now.

Today `new _XpStringBuffer(text, count)` allocates the object, and `allocBuffer` then gets a separate array with `malloc`, growing it later with `realloc`. The destructor `free`s `m_pchData`, and `Release` always runs `fetch_sub`. I want a factory, `Create`, that makes a single `::operator new` block: the object, followed directly by its first array. The array is sized with the same rounding `allocBuffer` uses, `(count / 64) * 64 + 64`. A static assertion checks that the object size keeps `T` aligned. Because the block is larger than the object, I give the class its own unsized `operator delete`, so that `delete this` frees it with plain `::operator delete` and never passes the object's size. I keep the public constructors, since tests build stack buffers with them. The string class's constructors, `copy`, `concatenate` and `Clone` all switch to `Create`.

An inline array cannot be `realloc`ed. When it has to grow, I `malloc` a new array and copy into it, and I leave the old one in place. That means `Append` from the buffer's own text keeps working while the data moves. Shrinking is skipped while the array is inline, and the destructor frees `m_pchData` only when it is not inline. `isInline` needs both a nonzero `m_inlineCapacity` and the pointer still equal to the trailing array. Buffers built by the constructors keep a capacity of zero, so they are never mistaken for inline ones.

In `Release`, a count of 1 means nobody else holds the buffer. No one can add a reference without one of their own, so the sole holder can delete without the read-modify-write. The shared counter gets the same shortcut.

Tests should cover several points. A 63-character wide string gets capacity 64. Appending its own text gives 126 characters and capacity 128. A 304-character string keeps 320 after assigning its tail. A clone of that buffer gets a fresh 64.